An enhanced metafile that draws only in EMF+ records, which are carried in comment records, currently renders as a blank image without any complaint. It should be refused, with an error that names EMF+ as the reason. A file that also contains ordinary drawing records should still render.

Today the player treats EMF+ records as plain comments and passes over them. A file whose whole picture lives in EMF+ therefore plays through to the end record, nothing is painted, and the caller gets a valid but empty image. The user is better served by a refusal that says why. In the player I plan to track two things: whether an EMF+ comment was seen, and whether anything was actually drawn. Draw and the text path set drew_. OnlyEmfPlus() then means "EMF+ seen and nothing drawn". RenderEnhancedMetafile probably has to check that after playing and return a null image with an error mentioning EMF+. I still need to look at where that check fits.

Keying on "drew nothing" rather than "contains EMF+" matters. Many files carry EMF+ alongside a GDI fallback, and those should still render. The test writes two files. Each has a comment beginning with "EMF+" and the start of an EMF+ header record, and one of them also has a Rectangle. It checks that isNull() and the "EMF+" mention in the error hold only when the rectangle is absent.